The fixer can produce a file with a repeated point name. If a row's misspelled name corrects to a name that a later row already uses, the fix is offered as certain. If two rows both correct to one name, as "readmode_1" and "READMODE_1" do, both are fixed. Either way the "fixed" file then fails the repeat-name check. A fix should never create a new fault. A name used anywhere else in the file, before or after the row, should not be suggested. When two rows compete for one name, only the first should get it, and the second should keep its fault.

Today the fix table expects "NameOfAnEarlierRow" to be offered nothing. It expects "NameOfALaterRow" and "TwoRowsGivenOneName" to be offered with certainty. So the check that a suggested name is free only looks at names already read. That is enough for a name used earlier. It misses a later row such as kDeviceRow, and it misses two faulty rows that both map to "ReadMode_1". I change both cases.

For the later-row case, the suggestion itself has to go away, so the row keeps its method-name fault and nothing is offered. It stays a table case, now expecting Offered::kNone, and the comment drops the old "maybe only" wording. Getting there probably means a report reads ahead over the rest of the input for names, while the plain first-fault check still reads nothing past the faulty row. The look-ahead must leave every later line readable as before, whatever the input source is, and that needs its own tests. The look-ahead should also honour the same rules the repeat check uses: rows with a wrong field count or kind don't count, and the rows end at an empty line.

The two-rows case no longer fits the table. Its answer is not "offered" or "not offered" but "offered to one row only", and the table row carries just the offered kind and a string. So I move it into its own test, NeverGiveTwoRowsOneName. That test pins down four things: the fixed bytes turn only the first row into kDeviceRow and leave "READMODE_1" as it was; exactly one fix is applied; a fault remains; and the first remaining fault is on line 3 under "method-name". This makes sure the fixed file never holds a repeated name and the leftover fault still points at the right row.